Every program prints OIDs with a leading dot, but each message builds that dot by hand, either as a literal "." in the format string before snmp::dotted or by prepending "." to the string. It is easy to forget the dot, and messages drift apart. I want one shared way to format an OID with its leading dot, used in every message so the output stays consistent.

Right now this file writes ".{}" with snmp::dotted(oid) in invalid_row_oid_message and in the settle_target error about a missing table. In binding_text it concatenates "." + snmp::dotted(vb.oid) when the catalog has no name for the binding. The trap, walk and notification-check code, and a test helper T, all repeat the same pattern. Nothing enforces the dot, so any new message can silently lose it. I'll add a small WithDot wrapper over the arcs' span in the OID header, plus a fmt::formatter for it that writes '.' and then calls append_dotted. That puts the convention in one place, though the formatter still builds an intermediate string for each OID it prints. A plain helper returning std::string would also work, and it composes inside fmt::format as well. The formatter inherits from the string_view formatter, so width and alignment specs still apply.

Every call site has to switch in the same change. Its ".{}" becomes "{}" with snmp::with_dot, otherwise a doubled dot appears. The binding_text fallback becomes fmt::format("{}", ...). Message text should otherwise stay identical. The test helper T should produce the same ".1.3..." strings as before. A test should pin down that with_dot on an ordinary OID yields the dotted text with exactly one leading dot. I should also check what an empty OID prints, probably "." followed by whatever append_dotted writes for no arcs.